The output of `orvane history` is awkward to script. Each entry's row is followed by a second line saying how to get the item back. A script that reads the table therefore meets lines that are not entries.

Other problems:
- Counts are grouped with separators ("4,064").
- A history holding exactly as many entries as the file keeps claims its totals cover only "the newest" entries, although nothing was let go.
- Emptying the Trash records entries that carry no restore text, and nothing checks this.

Wanted:
- One row per entry, each starting with its date, with restore text only in the JSON.
- Counts in plain digits.
- "In total" until an entry is actually dropped.

The history tests currently pin a two-line layout. A helper, `hintUnder`, finds an item's row in the text output and reads the line below it, in the item's column. It expects "Put back from the Trash", "In the Trash until emptied" or "npm install" there. For an item moved to the Trash and then emptied, it expects "Deleted from the Trash for good" and "Emptied from the Trash". A script splitting the table on newlines gets these hint lines as if they were rows. I want the table to have exactly one line per entry. The restore advice should live in the JSON `restore` field and on the History screen, where it is already structured.

I considered keeping the hint but moving it into the row as another column. The hints vary a lot in length and some are long sentences, so a column would be ragged and still awkward to parse. Dropping the hint from the text is simpler. The JSON already carries `restore` per entry, so no information is lost for scripts.

I replace `hintUnder` with `tableRows`. It collects the lines after the heading up to the first blank line. Each of those lines must match a date prefix of the form "YYYY-MM-DD HH:MM" followed by two spaces. For the mixed history (a put-back, a move to the Trash, and node_modules), I assert three rows, all starting with a date, and that neither "npm install" nor "until emptied" appears anywhere in the text. The JSON side now checks `restore` directly. The first two entries say "In the Trash until emptied" and the third says "npm install", which confirms that the record stays as written even after a put-back. For the emptied move, the two rows must each end with "  ~/Downloads/disk.iso". In JSON, the delete from the Trash has no `restore`, while the move has one and reports `whereabouts` "emptied". The Trash-emptying test now checks every entry rather than only the first: each must have category "Trash" and a `restore` of nullopt, since nothing brings those items back.

Counts change from grouped to plain digits: "Showing 20 of 4064 entries", and "freed in the newest N entries". The command gets a small plain-count helper for this, and the History screen's summary line and day labels should match it. The screen tests expect "4064 items" and no longer include `ui/Counted.h`. The CLI test builds its expected strings with `std::to_string` instead of `grouped`.

The cut condition has an off-by-one at its edge. A history whose length equals `History::limit` is treated as cut. I suspect the reason is that earlier builds might have dropped entries without saying so. But that guess makes a history of exactly the kept size lie about its totals. `History::read` should report `cut` only when the count is strictly past the limit, the same condition already used for `cutThrough`. I add an "exactly the count" case (limit − 1 existing plus one recorded) that expects "freed in total" and no `olderDropped`. The old boundary case is relabelled "past the count" and still expects the cut wording. The size-driven cut case stays, with fewer entries than the count.

One detail on edge cases: `tableRows` stops at the first blank line or at the end of the output. The "Showing…" summary that follows the blank line is therefore never counted as a row. The date regex needs `<regex>`, so I add the include.